The painter's offscreen targets are each spread over a separately owned color texture, depth texture and frame buffer. Destruction order depends on declaration order, and resizing means resetting three pointers in sync. Each target should be owned as a single value, and existing users such as the convolution benchmark should keep building and running against it.

Today the painter holds each offscreen target as a unique_ptr to an OGLFrameBuffer, with its attachments in their own unique_ptr<OGLTexture> members. That is why the destructor comment says every frame buffer must be declared after its attachments. makeScreenTarget resets fbo, depth and color in that order and rebuilds all three. I am folding these into one RenderTarget value that owns its textures. The painter's members become values, such as licImageFbo[k], fieldImageFbo and normalsImageFbo, and the textures are reached through accessors such as licImage(k) and fieldImage(i). The declaration-order rule then goes away, and makeScreenTarget can simply return a target. I choose this over a helper that only packs the three pointers together, because with a value the ownership and the order are handled by the type.

Every caller that dereferences these members has to change. That covers the painter's LIC passes, the LIC tests (fillTarget now takes a RenderTarget&), and this benchmark. In BM_PlainConvolution that only means binding and unbinding painter.licImageFbo[0] directly. colorNoiseTex is still a pointer, so that call stays as it is. The tests should check that targets are still cleared and read back the same way. In particular, an empty or stale field must leave all five targets untouched, and a first LIC pass must fully replace what was there before.